The function that copies a SQLite database to the PostgreSQL server does everything in one long body: it reads the table list and column types, decides per table whether to drop and recreate it or just empty it, and streams the rows in COPY batches. Because the steps are tangled together, the function is hard to read, review or change one step at a time. I want it broken into clear, separately readable steps. Nothing observable may change: not the order, the transaction, the returned row count, the index handling or the ANALYZE afterwards.

Today `copyDatabase` does three jobs in one body. It first reads the SQLite catalogue: table names from `sqlite_master` in rowid order, skipping `sqlite_%`, then each table's columns and declared types from `pragma_table_info`. Inside one `BEGIN`/`COMMIT` it then goes through the tables. For each one it builds the `CREATE TABLE` text and the column list in the same loop and asks the server through `to_regclass` whether the table exists. In `Refresh` mode an existing table is emptied with `DELETE`. Otherwise any existing table is dropped, the table is created and its name goes into `created`. Last, it streams `SELECT * ... ORDER BY rowid` as COPY text, sending a batch whenever the buffer passes `16u << 20` bytes and once more for any remainder. After that come the indexes of the created tables, the commit, and `ANALYZE` when the mode is `Replace`.

Nothing here is broken. The problem is that the body mixes the catalogue, table preparation and row streaming. The local `Table` struct ties them together, and a reader has to keep all of it in mind to change any one part.

I'll split the body along those seams into three helpers in an anonymous namespace, so the public signature and any header stay as they are. `sourceTables` returns the tables with their columns and replaces the local struct with a file-level `SourceTable`. `prepareTable` makes the table or empties it and returns true only when it created the table, which keeps the caller's `created.push_back`. `copyRows` streams one table and returns its row count, and the caller adds that to the total. `copyDatabase` itself keeps only the transaction, the loop, the index block and the `ANALYZE` loop. I considered a small copier class holding source, target and mode, but free functions with explicit arguments are simpler and are all these steps need.

One small cost is accepted. The `CREATE TABLE` text and the COPY column list were built in a single loop, and now each helper builds its own, so `pgName` runs twice per table name. Both loops go in `cid` order, so the column names in `CREATE` and in `COPY` still match, and they still match the order of `SELECT *`.

A few edge cases need care. The refresh path has to return before the drop/create path, so that a refreshed table is never dropped and never counted as created; otherwise the index step would rebuild indexes it already has. A table with no rows sends no COPY at all, as before. The chunk threshold and the final flush must stay exactly as they are. `prepareTable` throws the same way the inline code did, and because everything still runs inside the one transaction, a failure partway through leaves nothing committed. The `ANALYZE` loop after the commit only changes the type name it iterates over.

Existing tests should pass without changes. If any are missing, they should cover: a copy onto an empty server returning the total row count; a `Replace` over existing tables, which drops and recreates them and brings back their indexes; a `Refresh`, which keeps the existing table and its indexes while replacing the rows; and a table large enough to cross the batch threshold, so the split batches arrive intact and in rowid order.